The export turns the DPI, LPI, width, height and compress texts into numbers only as one step of reading the whole parameter set. Other places that take these values, such as a job's options, the command line and the window's settings, need to convert a single text with the same arithmetic and the same error messages. Without that, their checks can drift from what the export actually does. The most panels a print may be cut into should also be one shared limit.

Right now ParseParameters does every conversion inline. LPI and DPI go through a private ToE9, which takes ParseFloat's result, multiplies it by 100000 × 10000 and rounds. Width and height go through a lambda that captures the separator and t.inch and then rounds either v × 10000 or v / 2.54 × 10000. The compress factor keeps the integer's low eight bits and turns 0 into 1. Nothing outside the function can reach these steps. I could build a synthetic set of texts and call ParseParameters, but that parses every field, refuses negatives and computes bleed, so an unrelated field could fail first. Instead I will declare PerInchE9, LengthE4 and CompressFactor in the header, with the separator defaulting to '.', because files and the command line keep portable number text. ParseParameters will call them. RefuseNegative and the "(Auto)" DPI case stay inside ParseParameters. I am also adding kMaxPanels = 64 next to PanelCuts as the shared bound. Where panels are limited today still needs a look, so that the check uses this constant.

Tests should check that PerInchE9("300") gives 300 × 10^9. LengthE4 should give 10000 for "1" in inches and for "2.54" in cm. A comma separator should be accepted, and a non-number should raise the "is not a valid floating point value" message. CompressFactor should give 10 for 266, 255 for -1 and 1 for 0. ParseParameters' results should stay the same for existing inputs.